When a split image set has a segment before the last that is shorter than the first, or empty, every later segment's bytes land at the wrong evidence offsets. Each later byte should keep its place instead. The bytes a short segment lacks should read as zeros. They should be warned about once when the set is opened and counted as zero-filled when read.

Today OpenSegments appends each follow-on file at the running Size. A segment that holds fewer bytes than the first, even zero bytes, therefore pulls every later segment down. Reads come back without error but at shifted offsets, which is wrong for evidence. The file's header comment describes numbering, failures to open and gaps, but says nothing of segment lengths. I want to take the first segment's length as the expected segment length. When a later file turns up, I check whether the previous segment (but not the first) fell short. If so, the new segment starts at before.Start plus that length, with an overflow check that shares the open failure path. Only the last segment may stay short, and a longer follow-on segment is kept as it is.

The missing range goes into a new shortSegments_ member and is warned about at open. ReadAbs already zero-fills and counts the range, but it should not log it again when the bytes lie inside a short-segment range and the run carries no error. Tests need updating: an empty segment now keeps one zero, DeviceSize grows, and ZeroFilledBytes covers the gap. A new case should check the offsets, the zero counts, and how many warnings are logged.